The soil parameter dialog accepts values that make no physical sense: a negative unit weight, a friction angle above 90 degrees, negative cohesion, RQD above 100, a Poisson ratio above 0.5. It stores them silently and marks the project changed. Such entries should be refused when the dialog closes, with one message that names the parameter, which end of the layer it belongs to, the allowed range and the value entered. Nothing should be stored. The dialog is also wider than the layer's own page needs. It should fit that page and the notes its design method shows.

Today each field in the per-soil tables is only a caption, a unit and a column, plus a few flags. Whatever parses as a number goes into the layer when the dialog closes. Nothing knows that unit weight must be positive or that an angle stops at 90. The fix belongs in those field definitions, not in the dialog. I can give the relevant fields a range: Positive() for unit weights, and NonNegative(90.0), NonNegative(100.0) or NonNegative(0.5) for angles, RQD and Poisson ratio. The dialog can then check every edit against its field's range generically, instead of growing column-specific checks for each soil type.

The message has to read naturally, so the parameter name comes from the caption with its number and note marks removed. "1. Total Unit Weight" becomes "Total Unit Weight", and "(***)"-style marks go away. Units appear after the bound and after the entered value: "lbs/ft^3", "Deg", or nothing for RQD and Poisson ratio. The wording also depends on the kind of bound:
- "greater than 0" for a strictly positive bound.
- "from 0 Deg to 90 Deg" for a bounded range.
- "at least 0" when only the lower bound exists.

Cohesion's table entry carries no range in the lines I'm changing, yet the cohesion case must say "at least 0 lbs/ft^2". I still need to look at where that bound comes from.

Edge cases:
- The top and bottom entries of a layer need separate checks, and the message must say "at the top" or "at the bottom".
- The weak-rock interface angle, and sand's interface angle with its different flag, must still be checked.
- On refusal, close() must return false and the value must stay at the new layer's 0.
- DataChanged must stay false.

I'll write a data-driven test that covers fields of every soil type but gravel, two for sand, at various entries and both ends. It compares the exact prompt text and checks both the stored value and the changed flag.

The width problem probably comes from the stacked pages. A stacked widget sizes to its largest page, hidden ones included, and perhaps also to notes that the current design method hides. What I want is that, for every soil type, the visible page's width equals its own sizeHint width after events are processed. A loop over sand, clay, strong rock, decomposed rock, weak rock and gravel pins that down. The failure message should report the type and both widths, so a regression points at the offending page.